For the TQ-318, a channel file whose TxPower byte holds a value no page offers (7, which would reach the Reverse bit) is not rejected. Both verify and write should refuse such a file, naming the channel and field, and send nothing to the radio.

The existing Tq318 test only covers the ordinary cases. Verify matches after a write, and it reports a single changed field along with the block address of slot 4. Nothing covers a file byte that falls outside what the TxPower field allows. Power 7 spills into the bit used for Reverse, so encoding it silently would change another setting on the radio. The check belongs at the point where the file is parsed into fields, before any comparison or link traffic, so that both commands reject the file the same way. I still need to find that spot in the encoder or field table.

The test reuses the same file and sets bytes[at] to 7, which is CH-5's power. It then expects exit code 1 from both commands, with the message naming "CH-5 TxPower = 7". For write, it also expects message 9090 to appear and message 9010 not to, which is probably the text printed once sending starts. That pins down that the refusal happens before anything is sent.